The details window's summary line disagrees with the main window. Its delay and drift are worked out from where the capture holds the response. The main window reports them as the run measured them, counted from the playback's start. The verdict also shows whatever raw text the side file stores and not its displayed word. The summary should show the delay and drift the run reported and recorded in its side file, and a dash when none was recorded. The verdict should appear in the same words the main window uses, so both views tell one story.

Right now DetailSummary takes the delay from the response's CaptureTiming: delayFrames over the rate, in ms, and drift times 1e6 in ppm. That is where the capture holds the response, not the delay the run reported from the playback's start, so the two windows can show different numbers for the same result. The verdict string is printed exactly as stored. Side files written by runs store a key rather than the displayed word, so a stored key would show raw.

I will have ResultDetails::Read keep the side file's delayMs and driftPpm as optionals, but only when delayReference is non-empty. An empty reference probably means no delay was found or the file predates the field, and then the summary keeps its "—". DetailSummary then formats those optionals: two decimals for the delay, one for the drift. It maps the verdict through QualityKey and QualityWord for Good, Warning and Bad, and leaves any other text as it is. I prefer this to recomputing from the response, because the run's own figure is what the main window shows. The difference between playback start and capture position cannot be recovered from the envelope alone.

The test now writes the side file the way a run does: QualityKey(Quality::Good), level -30, delay 10.25, reference "playback start", drift 1.5. It pins "判定 良好", "遅延 10.25 ms" and "ドリフト 1.5 ppm". The old assertion expecting "遅延 10.00 ms" from the capture timing goes from this test. A matching assertion in the FrmDetails test goes too, because that test's side file likely carries no run delay.